The lambda assigned to `audioPlayer_->onStreamFailure` in `AppDelegate::applicationDidFinishLaunching` is laid out oddly. Its captures are split across lines and its parameters are pushed far to the right. It should be reformatted to match the project's usual layout, with no change in behavior.

Right now the capture list of the `onStreamFailure` lambda wraps after `services_.menu.strings`. The `help` capture starts the next line, together with the first parameter. The parameters `const OndoChannel& channel` and `const StreamFailure& failure` are aligned under a column far to the right. This is hard to read, and it is probably what the formatter no longer produces, so the file would churn on the next format run. I want all three captures (`problems`, `strings`, `help`) on one line, ending with the opening parenthesis. The two parameters then go on the next line at a normal continuation indent.

Only whitespace and line breaks change. The captures, their initializers, the parameter types and the body that calls `problems->tell` with `stationTopic`, `stationCannotBePlayed` and `describeStationFailure` all stay exactly the same. A test is not meaningful here. The thing to check is that the code still compiles and that the formatter leaves the new layout alone.